A byte source passed to create_new_file can only stop by returning false. It has no way to say why. When a source fails for its own reasons, such as a file it reads from having vanished, the caller gets a false result with no cause, or a stale one. Sources should be able to report their own failure reason through the same error the caller receives. The partly written file should still be removed.

Today ByteSource takes only the write sink. create_new_file fills error only from write_all, or from the open and close calls. A source that gives up without a failed write therefore leaves error untouched. I want sha256_of_file to be a thin source over read_file_in_chunks, which needs to hand its read failure back. So the source gets a FileError& and create_new_file passes its own error through. That seems better than wrapping errors in the sink or adding a separate out-parameter, because one error object means whoever failed last is the one that speaks. Every existing source must take the new parameter: the in-memory overload of create_new_file and every test lambda. The close path already keeps the source's error, because it overwrites only when written is still true.

The test should pin down two things. First, a source that writes something and then sets FileFault::missing and returns false makes create_new_file return false with that fault. Second, b.bin must not remain in the listing. I reset error before that call so an earlier exists fault cannot satisfy the check by accident.